The main window does not follow the display it sits on. When it is dragged to a monitor at 144 pixels per inch, the system reports the new DPI and a suggested rectangle, but the window keeps its 96-DPI size, its controls keep their physical size and place, the fonts stay small, and the status bar parts are not resized. The wanted outcome is that the form and every control are placed and drawn for the new DPI, that the expanded layout keeps working there, and that moving back to 96 restores exactly the original sizes and fonts. This matters to anyone using mixed-DPI monitor setups.

Today a control is created and moved in raw parent client pixels. create_control hands Bounds straight to CreateWindowExW, bounds() reads the window rectangle back and maps it into the parent, and set_width calls SetWindowPos with the pixel width. Nothing keeps a layout independent of the display, so WM_DPICHANGED has nothing to rescale from. If the current pixel positions were simply multiplied on each DPI change, rounding would accumulate, and a trip to 144 and back would not land on the original 96-DPI numbers.

So I am treating Bounds as layout pixels at 96 per inch. Each control keeps its layout rectangle and the DPI it is placed for, and it is scaled once when it is placed. bounds() returns the stored layout when the window still sits where it was put. Only when the control has moved or resized itself do I unscale its current rectangle. Scaling goes through the DpiScale helpers, which round halves away from zero and round-trip exactly, and that round trip is what makes moving back to 96 return 506 and 401. Fonts need the same treatment: a control either follows the form's font, has its own FontSpec, or uses the desktop font, and each case has to be re-created at the new DPI. The form's WM_DPICHANGED handling has to apply the suggested rectangle, give every control its new DPI, rescale the fonts, and recompute the status bar parts. The Form side and the status bar code still need a look.

There are edge cases. Expanding the form while at 144 must compute its widths in layout pixels and then scale them. Otherwise the expanded client width would be wrong (759 is 506 × 1.5). The edit's physical width has to match its stored layout, so bounds() at 144 must still report 190 even though the window is 285 wide. An unknown DPI of 0 must fall back to layout pixels.

The test sends WM_DPICHANGED directly with the current window rectangle as the suggestion. At 144 it checks the client size, that client_size() still reports layout units, the edit's physical and layout widths, the font heights against ScaleToDpi, and the status part edge. It then clicks ButtonExpand at 144, moves back to 96, and checks the client size, the edit's physical width and the status part edge, and that the font height matches the original.